Unpacking a damaged or crafted archive can make a decoder allocate whatever the archive declares: an lzma dictionary or an output size read straight from the block. Today the -ld limit does not stop this before the allocation happens, and when -ld is not given there is no sensible bound at all. Unpacking should refuse, with a clear "needs N MB" error, any block that asks for more memory than the limit. The default limit should follow what the block's stages actually need and never pass half the machine's memory.

The decoders read sizes from the archive and allocate on trust. The lzma decoder, for one, takes the dictionary size from the block, checks only the lower bound, and starts a stream decoder with an unlimited memlimit. A fuzzer that mutates archives will find that quickly. I want one shared place, next to ParseChain and CheckAvailable, where decoders test a request before they allocate. CheckUnpackMemory handles a model or window, and CheckUnpackOutput handles an output size. Both throw the same RunError naming the stage, the need rounded up to MB, and the -ld limit. A memDecompress of 0 means no bound. The output check allows up to kMaxChunkSize even under a smaller -ld, because chunks follow -lc and not -ld, so a legitimate archive packed with a small -ld still unpacks.

When -ld is not given, DefaultUnpackLimit starts from kDefaultUnpackLimit and adds each stage's declared unpackMemory, with each term capped at 1 TiB. The chain itself comes from the archive, so the result is clamped to half of physical memory from sysconf. The clamp is never below the base default, and it is skipped if sysconf fails. Stages need an optional unpackMemory hook, and lzma gets one based on its dict option. The caller that fills memDecompress still needs to use this default. Tests should pin the message text, the kMaxChunkSize allowance for output, and that mutated archives fail cleanly under the sanitizers' allocation bounds.